The beat grid correction only handles two kinds of tracker error today: a grid that sits on the off-beats, and a grid running at twice the music's tempo. Trackers also go wrong by other simple ratios. They count two eighths where the music counts three (12/8), take a half bar of a fast waltz for the beat, or lock onto eighths. Those grids stay wrong, and so do the bars and beat markers built on them. The learned correction should also recover the music's beat in these cases.

Right now `CorrectGrid` does two things. It asks the model's `shiftWeights` whether the grid is half a beat off and, if so, moves the beats to the midpoints. Then it asks `halveWeights` whether the grid runs at twice the tempo, and if so it keeps whichever of the even or odd beats has the stronger onset peaks and low end. Nothing in between can fix a grid whose period is off by three, one and a half, or two thirds. The function only sees features, the model and the grid, so it has no chord information at all, even though chord changes are a strong hint about where the real beat lies.

I'll put a tempo choice between the phase shift and the halving step. It builds candidates at fixed ratios and offsets of the found grid and scores each one with learned `tempoWeights`. If it picks anything other than the found grid, the grid becomes that regridded candidate. I could have added more halving-style binary classifiers, but one chooser over all the candidates scales better and lets chord changes, evenness and third-of-a-beat onsets count. This means `CorrectGrid` needs `rootPerTick`, so I'll change its signature and update the call in `MapToChannels`, passing `plan.rootPerTick`. The header comment and the overview of the phase and tempo stage need rewriting to match. The onset-peak loop is duplicated in `GridInputs` and in the halving step, so it becomes shared `PeakNear` and `BeatStrength` helpers.

Halving still runs after the regrid, on the new grid. The early return for fewer than 8 beats or a non-positive period still guards everything. The model file gains a `tempoWeights` line, so the line count and index in the parser have to move. Tests should check that a model whose tempo weights are all zero still leaves a correct grid alone, and that the model round-trips through write and parse.